The test sources don't follow the project's formatting style. One-line struct definitions, over-long lines and hand-aligned initializer tables differ from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The tests should match the formatter's output, with no change in behaviour.

The LastDayOfMonth test declares its local Case struct on a single line with braces inline. Its initializer table is laid out by hand, so the second row's columns sit where someone put them rather than where the formatter would. The same pattern of one-line Case structs shows up in other test files: the tenant and bill type wizard tests, and the CLI test. The CLI test also has a return statement and a table entry that run past the column limit. The cause is simply that these were written without running the formatter.

My plan is to apply the formatter's layout rather than hand-pick a style. That means the struct body goes on its own lines, the long lines wrap, and the array rows get the alignment the formatter wants, even where that spacing looks a little odd. Nothing semantic changes: the same months, years and expected days, and the same message strings. The existing tests are the check, and they should pass unchanged.